In the project editor (Form3), clicking "Speichern" or "Abbrechen" while a date field holds an unreadable date, or a lookup field holds an entry that is not in its list, brings up the field's question. If the answer lets the field stand (Yes for the date, Yes or the plain answer for the lookup), the click that started it all is lost and the user has to click the button again. The click should go on after such an answer, but not after No or Cancel. Keys, Escape, window closing, centring and tab order must behave as before.

Today TForm3 is a plain QDialog that does everything itself. It centres itself over the main window whenever it is shown while hidden. It installs an application event filter while visible so that Ctrl+S and Ctrl+B reach AdvGlowButton2Click and AdvGlowButton1Click before any field sees them. It swallows Escape and makes reject() do nothing, so only the two buttons can end editing. It creates the two buttons with auto-default switched off, so Enter stays with the fields. After a save or cancel it hides, gives the main window back and emits closed(). Almost none of this is specific to projects, and the header now says it should be what every entry dialog does, with EntryDialog as the shared base.

The lost click comes from focus order. Pressing a button moves the focus there first. DateField::checkDate or LookupField::checkEntry then fires on leaving the field and opens a modal question. By the time that is answered, the press that would have become the button's clicked() is gone. The fields cannot know a button was the target unless they note it, so both now take QApplication::focusWidget() before asking and, once answered, call EntryFocus::leaveQuestionAnswered with that widget and whether the field stands. A date No counts as not standing, and so does a lookup Cancel. The lookup's Yes and its default answer count as standing.

I would rather not add a "did a question just run" check to TForm3's own button handlers. Every entry dialog would need the same check, and it would sit beside the copies of the key filter, the Escape handling and the centring that are already repeated. So TForm3 becomes an EntryDialog. The base is given the object names "AdvGlowButton2" and "AdvGlowButton1" and provides buttonRow(), saveButton() and cancelButton(), setClientSize(), stayAfterError() and finish(). It presumably reads takeLeaveAnswer for its buttons. TForm3 keeps only what is its own: the panels, the lookups, the tab order and the overrides FormShow, save and cancel. AdvGlowButton2Click and AdvGlowButton1Click stay as one-line forwards so existing callers keep working. EntryFocus::regainWindow(this) after a failed post or cancel becomes stayAfterError(). The hide, giveBackMainWindow and closed() sequence becomes finish(). TForm3's closed() signal goes away, so the base probably has to emit one with the same meaning. I need to check the code that listens for it.

The stored answer must not outlive the event that caused it. leaveQuestionAnswered therefore clears it on a zero-delay timer, and takeLeaveAnswer only matches when headedFor equals the button being asked about, forgetting the answer once read. If the focus was headed elsewhere, for example to another field, nothing is returned and behaviour is unchanged. The QPointer covers a target deleted in the meantime. Ctrl+S pressed in an invalid field does not move focus to a button, so no question runs on the way. That path behaves as the old filter did, provided the base calls save() the same way.

Elsewhere, the date and lookup fields gain the bookkeeping and QApplication/QPointer includes. The TForm3 header loses its event overrides, QPointer m_mainWindow and the button members. Its tab order now starts from saveButton() and cancelButton() instead of the removed members. I should check the other entry dialogs that are meant to share the base.

Tests should cover these cases. With an invalid date, clicking Speichern and answering Yes posts the row exactly once and emits saved. Answering No leaves the dialog open with focus back in the date field and nothing posted. The lookup's Cancel keeps the editor open, and its Yes adds the entry and saves. Clicking a button later, with no question asked, must not pick up a stale answer. Escape and the window's close still do nothing, Ctrl+S and Ctrl+B still save and cancel, and a failed post keeps the editor open.